When two servers write through different Galera nodes, one statement can lose certification (SQLSTATE 40001) or be chosen as a deadlock victim (native 1213). Today that statement simply fails. In shared-connection mode it also tears down a healthy connection and reconnects after a delay. Such conflicts should be treated as transient: the connection should be left alone, and the statement should run again.

Right now HandleStatementError frees the statement. Unless the layer is in per-operation mode, it then calls ReconnectAfterDelay for any failure that is not a duplicate key. A lost write conflict therefore costs a reconnect delay, even though the server rolled back only that autocommit statement and the connection is fine. I'll declare a predicate in this header, IsWriteConflictError(native, state). It returns 1 for native 1213, or for state "40001" when state is not null. HandleStatementError will skip the reconnect in that case, and I'll document that exception in its comment.

Leaving the connection alone is not enough on its own, since the caller still sees a failure. So the execute paths will re-run the statement on the same connection a bounded number of times. They read the first diagnostic record and close the cursor before each retry. After a retry, an insert that races for the same key should end up as a duplicate, just as it would on one server.

Tests should cover both codes, a null state, and that the connection survives a conflict.